Today the year-end load in Form3 rejects a dependants file as unreadable whenever the file ends before line 80. This happens even though the window only uses the amounts, counts and grid near the top of the file. Short files that hold everything the window needs should load instead of being reported as unreadable.

Right now readDependantsFile always reads through line 80: the grid, then the spouse's income, the reserved zero and six typed dependant counts. Any failure in that read marks the whole load Unreadable. Form3::load only needs lines 1–72, and the print path needs up to 74. So one strict length check serves three readers with different needs, and the year-end window refuses files it could have used. Relaxing the check for everyone would let the dependants window accept files missing its counts. A flag inside Form3 can't help, because the read itself fails. So I'll have each caller say which reader it is and how far to read: YearEndLoad stops at 72, Print at 74, and DependantsWindow at 80. Anything a reader skips stays 0.

Form3 passes YearEndLoad. The print loader and Form5 need updating too, and the headers move under yearend/rules. A test should pin the boundaries: for 71, 72, 74, 75 and 80 lines, check each reader's status. The 32-bit overflow check and the decode failures should still make the file Unreadable within the lines a reader actually reads.